The main window's title bar gets out of step with the report actually shown. If an open fails and the view is left empty, the title still names the last good file. Cancelling the open dialog during a comparison drops the "[a.trp : b.trp]" caption even though the comparison stays on screen. A language change or the remote-variant setup resets the title to the bare application name. The title should always name what is on screen: the file, both compared files, or nothing. Users rely on it to know what they are looking at.

Today every path writes the title on its own. OpenReport first sets the title to the bare application display name. Then, whatever happened, it ends by calling SetReportCaption, which appends " [name]" whenever ReportFileName_ is non-empty. RetranslateUi resets the title to the display name and calls SetReportCaption again, but only when the report page is active. ConfigureMainWindow and the search-reports button also write the bare name. Nothing remembers what the title was showing, so any code that rebuilds it can only guess.

That is where the wrong captions come from. A failed load can clear the view but keep ReportFileName_ pointing at the last good file, so SetReportCaption names a file that is no longer shown. A cancelled dialog never touches the view, yet OpenReport has already wiped the caption. Its closing SetReportCaption can only build a single-file caption, so a comparison caption like "[a.trp : b.trp]" is lost. Retranslation has the same flaw, because it rebuilds the title from the file name instead of from what was displayed.

My fix is to route every title write through one helper, SetCaption. It records the suffix in a member, CaptionSuffix_, and sets the title to the display name plus that suffix. RetranslateUi and ConfigureMainWindow then only re-prefix the stored suffix. The comparison caption survives a language switch or a change of display name without either of them knowing about compare mode. That also removes the page check in RetranslateUi. I considered teaching SetReportCaption about compare mode instead. But then each place that refreshes the title would have to know every state that can produce a caption, and the stored suffix avoids that. SetReportCaption gets one extra condition: the view must have at least one top-level item (TopCount greater than zero). Only then does it name ReportFileName_, which covers the failed-load case.

OpenReport needs care. It still clears the caption while the dialog is up, but first it keeps the shown suffix in a local. A new flag records whether a load was actually attempted, meaning the view was cleared. If nothing was attempted, as with a cancelled dialog or a path that is not a regular file, the view is unchanged, so the saved suffix should probably be restored instead of recomputed. If a load was attempted, SetReportCaption decides from the view's contents. The search-reports button switches to SetCaption with an empty suffix, so the stored suffix also goes blank there. Returning through the report button must rebuild "[a.trp]" and must not prompt for a file when a report is already loaded. That path needs a look too. I am also dropping the null check on StatusPanel1_ in RetranslateUi, and I still need to confirm the panel always exists before any retranslation runs.

The tests should pin down the following. After each failed load, the title is the bare name when the view was cleared and "[good.trp]" when it was not. A cancelled open keeps both compare mode and "[a.trp : b.trp]". The search-reports button clears the title, and going back to the report page restores "[a.trp]" without opening a dialog. On an empty view, the report button switches pages, checks itself, and asks for a file exactly once.

While touching this I also want a test that the report shortcuts work while the tree view has keyboard focus. F8 and F7 should step through differences, Ctrl+C should copy the selected name, Ctrl+F should open the search dialog, and F3 should search again. These act on the same window, and a focused child widget could swallow those keys. Whether they already work or need other adjustments still needs checking.